When the file-manager command in the registry is an expandable string such as "%ProgramFiles%\N\Norrvane64.exe" "%1", a 32-bit build running on 64-bit Windows expands %ProgramFiles% and %CommonProgramFiles% to the 32-bit "Program Files (x86)" folders. Explorer reads the same command and gets the native folders. So the 32-bit build looks for the file manager in the wrong place and fails to start one that Explorer would start. Expandable commands should resolve these two variables the way Explorer does, whatever the bitness of the host.

Today ReadCommand handles a REG_EXPAND_SZ value by copying the command into a scratch buffer and passing it to ExpandEnvironmentStringsW with a capacity of kValueCapacity - 1. If the result is zero or too large, the command is emptied. The expansion uses this process's environment. Under WOW64, that environment gives ProgramFiles and CommonProgramFiles the 32-bit folders, while the native values sit in ProgramW6432 and CommonProgramW6432. A 32-bit host therefore resolves a command that Explorer, a native process, would resolve differently. The comments in the end-to-end test say the expanded path is what gets started, so the wrong folder means the wrong file or none.

I want to keep ExpandEnvironmentStringsW doing the real expansion and only steer which variables it reads. Temporarily changing the process environment is one option, but it touches shared state for the whole process. Fixing up the text after expansion is another, but expanded text cannot tell a redirected folder from a literal one. Renaming the reference before expansion avoids both problems. ProgramFiles and ProgramW6432 have the same length, and so do CommonProgramFiles and CommonProgramW6432, so the name can be overwritten in place without moving anything. I'll put this in an ExpandCommand function that takes a flag for native program folders. ReadCommand will pass RunsUnderWow64(), which is why base/wow64.h gets included. The function also takes over the existing failure handling: it returns false with an empty output when the expansion does not fit. I'll declare it in the header, noting that raw is modified in place, so a unit test can call it directly.

The renaming has to find references exactly as the expansion does, or it will change text the expansion never treats as a name. The expansion pairs percent signs: a reference runs from one sign to the next, and scanning resumes after the closing sign whether or not the name was defined. So I walk the string pairing signs the same way and compare each enclosed name case-insensitively with EqualsIgnoringAsciiCase. The edge cases follow from that. A trailing unpaired % is left alone. ProgramFilesX does not match. ProgramFiles(x86) already means the 32-bit folder and stays unchanged. In "%1" %ProgramFiles%, the sign before 1 pairs with the sign before ProgramFiles, so the rest is not a reference. An undefined name still consumes its closing sign.

The unit test sets all the relevant variables to fixed values, plus a test-only variable. It saves the old values and restores them afterwards, so the result does not depend on the machine. It then checks these cases with the flag on, and some with it off, including mixed case and back-to-back references. The end-to-end test should plant a copy of the file manager under the real native program folder, taken from ProgramW6432 with ProgramFiles as the fallback. It should then check that a %ProgramFiles% command starts that copy. This gives the test cases a field naming what should start, or nothing.

Separately, the ExplorerStandIn helper now restores the Windows folder's explorer.exe by copying it from the system folder. That is worth a second look, because it assumes the two files are the same. Keeping a copy of the original in a temp folder and restoring that copy is simpler to trust.